When the PDF logo cannot be read, the error is a hard-coded German sentence with Qt's raw English reason appended. For a file that exists but cannot be opened, Qt even says it was not found. Users in other languages get German text, and the stated cause can be plain wrong. The message should come in the user's language, name the path, and give the true reason: unreadable, not an image, missing, and so on.

Today the logo path goes to a QImageReader. If the QImage comes back null, the code throws a runtime_error built from a fixed German string, the native path and reader.errorString(). That string is Qt's English text. For any file the reader cannot open, reader.error() gives FileNotFoundError, so a permission problem shows up to the user as "not found". The rest of the project is moving to i18n keys and named system reasons, the way the backup and zip code now do. The logo message should follow the same pattern.

I'll add a small helper that turns the reader's state into a localized reason. On FileNotFoundError I can't trust the reader's verdict, so I open the same file with QFile myself. If that fails, its errorString goes through platform::reason_from_text into i18n::reason_text. If it opens fine, I fall back to reason_from_errno(ENOENT). UnsupportedFormatError and InvalidDataError both mean the bytes are not an image the program can use, so they get a dedicated "not an image" key. Anything else goes through reason_from_text on the reader's string, so unknown wordings still show up in some form. The outer message becomes the key pdf_logo_unreadable with path and error placeholders.

The key pdf_logo_not_image and the key pdf_logo_unreadable need entries in every translation catalogue. I also need to include platform/errors.h, QFile and cerrno. Tests should pin down three cases. A missing file yields the localized not-found reason. An unreadable file, where permissions allow the test to run, yields the permission reason rather than not-found. A text file named like a PNG yields the not-an-image message. The native path should appear in the text in every case.